Today WaitGroup detaches its threads, and ParallelRun returns as soon as the context ends, while its jobs keep running with their results dropped. A function or job can therefore outlive the caller's frame. Callers must keep everything the work touches alive through shared ownership, and tests have to let abandoned work wind down by hand. I want a WaitGroup that owns its threads, so that no function outlives it. I also want ParallelRun to return only after every job has returned. That way work can safely use locals declared before it. A context that ended must still be reported for every job.

At present, WaitGroup holds a shared_ptr to a State holding a mutex, a condition variable and a running count. Wrap bumps the count, starts a std::thread that captures that State, and detaches it. ParallelRun builds its own shared Results, registers an OnDone callback and waits on deadlines by hand. It returns when all jobs finish or the context ends. That is why the header says a WaitGroup may be dropped while its functions run. It is also the root of the problem: nothing bounds a thread's lifetime, so any capture by reference is a hazard.

I will make the mutex, cv, count and a vector of std::jthread plain members. Wrap captures `this` and keeps the thread. Wait swaps the vector out under the lock, waits for the count to reach zero, and then joins the swapped threads outside the lock. Once the count is zero, each counted thread is past its last touch of the WaitGroup, so joining is fine. A function may Wrap again while the final Wait is joining. For that case the destructor loops on Wait until the vector stays empty. One limit cannot be fixed: a function must not destroy its own WaitGroup, because it would wait for itself. The thread-safety note has to say so.

I am not keeping the detach-plus-shared-state approach with an extra "joinable" flag, because the whole point is a real join. ParallelRun then becomes a scoped WaitGroup whose jobs capture a local mutex and result map by reference. It waits and then checks ctx.Err(). A context that has ended still wins over every job, so a caller who asked to stop is never told all went well. Jobs are not interrupted; they must watch the context themselves. The header text has to state this. The worker pool elsewhere is probably detaching threads the same way, so its destructor should join too.

Tests should cover two things. First, a WaitGroup destroyed in scope waits for functions still running, including one Wrapped during the end, and counts all five. Second, ParallelRun with cancelled or timed-out contexts reports "context canceled" / "context deadline exceeded" per job, and by the time it returns every job has returned.